In the players pane, typing part of a name in the filter and pressing Enter does nothing. Enter should choose the player the filter leaves: the current row if there is one, otherwise the first. That player should then be shown, the same as choosing a row with the mouse. Separately, when the whole collection is cleared, the player list should empty at once instead of keeping stale rows.

Right now only the view's activation handler reaches ShowPlayer, so m_filter's returnPressed goes unused. I'll connect it to a lambda that takes m_view->currentIndex(), falls back to row 0 of the m_sorted proxy when there is no current row, makes that index current, and calls ShowPlayer with the kKeyRole data. If the filter matches nothing, index(0, 0) is invalid and nothing happens. I'm not routing this through the view's activation signal because that depends on key handling in the view, and focus stays in the line edit. A test should type "li" into the filter, press Return, and check that the filter bar reads player:"Gu Li".

In OnUpdate, the whole-collection branch clears m_table and m_fileGames but never refreshes the rows, so the model keeps old players until some later update arrives. The per-file branch calls RemoveFile. Probably it refreshes through that path or through hintBatchDone; that still needs a look. Calling RefreshRows right after the clear fixes it, since a DeleteContents leaves no batch to wait for.